The codec fuzzer builds its seed files in memory and then mutates them, but those seeds cannot be looked at on their own. When a mutated input misbehaves, or when a seed's GPS entries don't map as expected, there is no way to open the unmutated seed in ExifTool or any other tool and compare. I'd like a way to ask the fuzzer to write each seed to a directory I choose. While we're at it, the message about seeds that were left out wrongly assumes the only cause is a missing exiftool or convert. It should just say which seeds could not be made.

Right now `Options` holds `failures` and `saveInputs` directories, and `parse` maps `--failures` and `--save-inputs` onto them. `describeSeeds` loops over `m_seeds` and counts the GPS entries in each seed's map from `m_maps`. It never writes the seed bytes anywhere, so the only seed files that exist are the ones the tool makes for itself. When seeds are missing, `main` prints "seeds left out (missing exiftool or convert)". That names causes it cannot actually know.

I'll add a `saveSeeds` option, reached through `--save-seeds DIR`, in the same shape as `--save-inputs`. The write goes in `describeSeeds`, because it already walks each seed once before the round starts. The directory gets made with `QDir().mkpath` only when the option is set, and each seed is written with the existing `writeFile` helper. I could instead write from `main` next to the `saveInputs` mkpath, but `describeSeeds` already has the per-seed loop, so keeping it there avoids a second pass.

Each file is named from the seed's `kind` and `suffix`. That assumes no two seeds share the same kind and suffix. If they did, one would silently overwrite the other, so that pairing still needs a look. The option also has to appear in four places: the header comment, the `Options` struct, the usage line in `main`, and the parser, or the parser will reject it.

The missing-seeds message becomes "seeds that could not be made". Alongside this, the TIFF mapper learns to find MRW's TTW block. That probably yields a new kind of seed whose map is worth checking on disk.

A test should confirm three things. First, with `--save-seeds`, the directory holds one file per seed, with bytes identical to what the round mutates. Second, without the option, no such directory gets created. Third, `--save-seeds` with no value is rejected like the other options, and the usage text lists it.